Making a mod patch, and reading the backup elsewhere, takes whatever file sits at the backup path, even a link, a second name of the executable, or a file of the wrong length. Reads of the backup should refuse any file the write path would not trust, and give a clear reason.

Today the mod-patch frame calls makePatchFromFile on the backup path `original` and opens it directly. Nothing checks that it is a regular file owned by this user with a single name, or that it is not another name of the executable. The write side, ensureBackup, already applies those checks through openSideFile, so the two sides disagree about what counts as a backup. I want one function in this header, readTrustedBackup(ops, path, exe), that does the read. It reuses openSideFile with the executable's FileIdentity and maps Missing to ENOENT and Refused to EPERM carrying the problem text. It also refuses a size different from exe.size with EPERM. Only after all that does it read the whole file.

Callers then pass bytes to makePatchFrom, and the CLI turns ENOENT into its own "missing" message. The header needs <vector>. Tests should pin down four cases: a missing backup gives ENOENT, a hard link to the executable is refused, a length mismatch is refused, and a good backup returns exactly its bytes.